A script outcome currently records the same fact in three places: its kind, a started flag and a succeeded flag. Every producer has to keep them in agreement by hand, and one that sets the kind but forgets a flag leaves the outcome contradicting itself. The "The administrator run failed: " prefix for status 1 is also built twice, once in the authorization status and again in the reset run's failure log, and the two could drift apart. I want started and succeeded to follow from the kind alone, and the failure wording for a run that ran and failed to be built in one place.

Right now ScriptOutcome carries `kind` next to two plain booleans, `started` (default true) and `succeeded` (default false). `notStarted` sets the kind and also clears `started`. `runShellScript` sets `kind = succeeded` and also `succeeded = true`. The helper launcher elsewhere builds a notStarted outcome and clears `started` by hand. Readers such as `authorizationStatus` and `executeWithAuthorization` test only the booleans, so an outcome whose kind says notStarted but whose flag was left at its default would be reported as started. The flags add no information beyond the kind and only create a way for the two to disagree.

My plan is to drop the fields and give ScriptOutcome two const member functions. `started()` is true unless the kind is notStarted or untrusted. `succeeded()` is true when the kind is succeeded. I considered keeping the fields and setting them through a constructor or factory, but member functions derived from `kind` make disagreement impossible rather than merely unlikely. The edge case to check is untrusted. The reasoning in `authorizationStatus` already treats it as a not-started case when it picks the message, and `notStarted` accepts it as a kind. So it belongs under "not started". The default kind is failed, which counts as started and not succeeded, the same as the old defaults. Every reader changes from field to call: `authorizationStatus`, `executeWithAuthorization`, the test's `QVERIFY2(outcome.succeeded(), ...)`, and any other `.started` or `.succeeded` use in the project, which still needs a search. Writers simply stop setting the flags. In `runShellScript` I can return `notStarted(...)` directly and declare the local outcome after the start-error check.

For the duplicated prefix, I'm adding `administratorFailureText(QString message, std::optional<int> status)` in the same namespace and declaring it in the header. It prepends the translated "The administrator run failed: " when the status equals 1 and otherwise returns the message unchanged. `authorizationStatus` uses it for the final branch, defaulting the message to "Unknown" as before. `ResetRun::elevatedFinished` passes its message and `outcome.errorNumber` instead of prepending on its own. The optional comparison `status == 1` is false when the value is empty, which matches the old `errorNumber == 1` check there. One side effect is that the reset run's prefix now comes from the "authorization" translation context instead of "reset_run".

The tests should pin down three things. An outcome of kind notStarted or untrusted reports `started()` false and yields -1 from `authorizationStatus`. A succeeded run reports `succeeded()` and returns 0 with its output. `administratorFailureText` prefixes only when the status is 1, and leaves the message alone for other numbers or no number.